The Analyse, View and Info menus still work through index-based menu arrays. AnalyseMenu::menuanalyseitem_Click switches on 0 "Check model", 1 "Options...", 2 "Analyse". ViewInfoMenus has a *_Click handler per array, and handlers take positions such as k. The rest of the shell now registers named commands, so these menus no longer fit with it, and hooks like checkmodel and viewcontrol are empty placeholders that only report "not available". Each menu entry should run under its own command, owned by the part that really implements it. The placeholder hooks should go, and the behaviour users see should stay the same.

Today the AnalyseMenu constructor sets a handler on the menuanalyseitem array, and menuanalyseitem_Click dispatches on the index. Case 0 calls the checkmodel hook, or says "The model check" is not available. Case 1 edits the analysis options, and case 2 calls launch.analyse(). ViewInfoMenus sets view, viewloads, Nodelabeltype, elemlabeltype, userhelp and mnuAbout handlers the same way. It also hooks the Node labels submenu's aboutToShow to click item 6 of the draw list. The menu array type and its positional dispatch are going away in favour of commands. So these classes must register handlers by command id through Commands::sethandler.

For the Analyse menu I register "analyse.options" and "analyse.run". "Check model" belongs to the load part, so the checkmodel hook has no reason to stay here. The readrvp hook stays, because the post-processing still fills it. launch.deformedshown currently reads item 1 of menupostItem. It should ask the menus whether Mark::Deformed is checked.

For View and Info, I rename the handlers after what they do: showloads, shownodelabels, showelemlabels, openmanual and showaboutbox. I register them per mark by looping over model::kLoadsMarks, kNodeLabelMarks and kElemLabelMarks, with MainMenus::commandof mapping each mark to its id. That is better than hard-coding ids, because the mark tables already define the order. The order matters: loads mode 0 is "Off" through 3 "Active Load combination", and element labels run 0 "Off" through 5 "Name". The old checkone helper cleared items 0..last and checked k. Its replacement has to give the same one-of-many marking, probably through the mark tables. "&View Set..." moves to the views, so the viewcontrol hook goes. The aboutToShow connection should now redraw the views directly rather than fake a draw-list click. The aboutbox hook stays only as a test replacement that receives the description.

Tests should pin down several things. Invoking each loads, node-label and element-label command checks exactly that mark and redraws. "info.manual" goes through openurl. "info.about" passes aboutdescription() to an installed aboutbox. "analyse.run" triggers the launch. The deformed-shown query should follow the Deformed mark.